The program can only show its own built-in race, read from day files in its own folder. Users want to open another race instead, such as a fleet of GPX/KML tracks with or without a description, possibly kept in a different folder. The race model has no way to record that such a race may lack a known finish, lack day files, or keep its files elsewhere.

Today the Course struct holds a name, its first and last days, the start and finish, and the names of the marks, places and route files. Everything else assumes the race is the program's own: the files sit in the program's folder, a finish exists, and fixes come from day files. An opened race breaks each of these. A bare fleet of tracks has no description and so no finish. A race of tracks has no day files, so no published ranking. Its files live next to the file that was opened.

I want three fields with defaults that keep the current race unchanged. arrivee_connue and fichiers_jour both default to true, and dossier is empty. A small helper, dossier_ou, returns dossier, or the given default when dossier is empty. That is better than having each caller test for emptiness. Callers that build paths to the marks, places or route files still need a look so they go through this helper. The day-file commands have to check fichiers_jour and refuse a race of tracks. Opening the program's own race again should clear dossier. Tests should pin the defaults, that dossier_ou falls back to the given folder, and that a tracks-only race rejects day-file commands.